Every line built for the layer integration carries a fixed-size buffer of tangent positions, about two doubles per possible layer, plus a count. It fills them eagerly, even though only the panel rule along the line ever reads them. Other users of a line, and any code that stores or copies lines, pay for data they never touch, and the line's meaning is muddied. I want a plain line to hold only its geometry. The tangent singular points should be worked out just where the rule cuts and grades panels, with the integration results unchanged.

Today `Line` holds `base`, `same` and the rest of the geometry, and also a `tangent` array sized `2 * kMaxLayers` with a `tangents` count. `line_at` fills that array at the end whenever `t.sin_psi > 0.0`. It loops over the stack's layers and, for each side ±1, computes `(l.u * t.cos_psi - side * s.radius[j]) / t.sin_psi`. Those positions are read by `room_at` and `add_panels`, and through them by `panels_of`, all reached from `along_line`. Every other caller of `line_at` still gets the array filled and carried along.

I want to split the concern rather than add a flag or a lazy field to `Line`. A derived struct, `RuleLine : Line`, holds the tangent buffer, and a function `with_tangents(const Line&)` builds it. `line_at` then returns right after computing `base`. `room_at`, `add_panels` and `panels_of` change their parameter type to `RuleLine`, so the compiler enforces that the tangents exist wherever they are read. An optional field would only turn a missing fill into a runtime mistake. Inheritance keeps every existing `l.h`, `l.k`, `l.stack` and `l.hole` access in those functions unchanged.

`with_tangents` no longer has the `Stack& s` argument, so it loops over `l.stack->radius` directly. I need to check that `radius` holds exactly `layers()` entries. If it is a fixed array of `kMaxLayers`, iterating it whole would add tangents for unused layers, with zero or junk radii. The count would still fit the `2 * kMaxLayers` buffer, but the panels would change. If so, I bound the loop by `layers()` instead. The `sin_psi > 0.0` guard stays as it is, so lines with no positive sine still carry zero tangents.

In `along_line` the early return on `!(line.h[line.k] > 0.0)` happens before the conversion, so empty lines skip the work entirely. Only after that do I build the `RuleLine` and pass it on. The copy is one extra struct copy per call, which is cheap next to the quadrature. Anything else that constructs or stores a `Line` and reads `tangent` needs a look across the project. After the split it will fail to compile, which is the point.

For tests, I want `along_line` results bit-identical to before for a multi-layer stack. The cases should cover lines with `sin_psi > 0` and with `sin_psi <= 0`, and lines with and without a hole. I also want a direct check that `with_tangents` yields two tangents per layer at the expected positions. Together these catch a wrong iteration bound over `radius`.